In the flow-logic test harness, the fake weight logic's raw weight stays at zero while tests report stable weights straight to the scale observer. Sessions can therefore start from a scale a real station would never start from. Tests should keep the scale's raw weight equal to the stable weight it reports, and reading it from the scheduler thread must be free of data races.

Right now the fake weight logic has a plain int rawWeight that nothing in the walk sets. Tests such as zelkanWalk and closeEverything call notifyStable on the stable weight observer directly. The scheduler may read the raw weight, and it always sees zero even with goods on the scale. A real station doesn't begin a session with goods on the scale, so the walk can reach states that don't happen in the field. Also, once the test thread writes the field while the scheduler reads it, a plain int is a data race, so I make it std::atomic<int>.

Instead of having each caller set rawWeight and then notify, I add one harness helper, settle(weight, diff). It sets the raw weight before it sends notifyStable. That way the two values can't drift apart, and I route the walk's stable lambda and closeEverything through it. Tightening the walk's assertions goes along with this: it now tracks the articles sum and counts a resume only when the session was in error. Those checks should pin down that a session starts only from a settled, matching scale.